When the stored report paper settings hold a size too large for a single-precision number, the report layout breaks. This happens when a saved paper width or height (or a margin) is something like 1e39, or is written as "inf" or "nan". The value is read as infinity or NaN, the paper still counts as usable, and the report ends up placed at no usable point. Absurdly large but finite sizes cause the same trouble. Such a damaged or hand-edited paper should be ignored in favour of the default paper. A stray huge margin should read as zero.

Today PaperNumber reads a value with Number and casts it to float. A double beyond a Single's range, such as 1e39, becomes infinity after the cast. LoadReportSettings then decides whether the paper is stored with a single check: width and height at least 1, and a nonzero index and orientation. NormalizeReportPaper repeats that same check. Infinity passes width >= 1, so an infinite paper is accepted. NaN fails >= 1, but that is an accident rather than a rule. Anything huge but finite also passes.

I'll make PaperNumber return 0 for any non-finite result. Margins then fall back to zero and are clamped afterwards. I'll also put an upper bound of 200 inches on width and height, since no real paper is larger. Both places share one predicate, UsablePaper, so the two checks cannot drift apart. Checking only isfinite on the sizes would miss something like 201: it fits in a float, yet it is useless as a page. An explicit ceiling covers that case and infinity together. With the bound, zeroing non-finite sizes also drops them below 1, so they are rejected either way.

Edge cases are the bounds themselves: exactly 200 and exactly 1 must still count as stored, while 200.5 and 201 must not. A test should write Banner paper entries with widths and heights such as 1e39, 3.5e38, "inf", "nan", 200.5 and 201, plus 200×200 and 1×1. It should check that rejected sizes fall back to the default paper's name and dimensions. It should check that accepted sizes keep "Banner" and read a 1e39 left margin as 0. In every case, the loaded sizes and margin must be finite. The test needs cmath for isfinite.